The partner picker reuses the "往来单位" form, but it is not a true picker. Its tool bar offers import, export and print, which make no sense when choosing a partner. It also stores its page size and grid layout under the form's settings, so changing one changes the other. The picker should keep its own settings, apart from the form's, and should not offer import, export or print. Separately, importing rows into the form skips the checks that adding a row does. Import should be refused where adding is refused, and imported rows should start exactly like new ones, code included.

Today PartnerForm takes a TreeMode. The picker passes TreeMode::Enabled and the form uses the default, WithGroups. Apart from the tree, the two are the same. The controller is built with the fixed kSettingsSection ("FormZL_WLDW"). That same section is passed to applyGridStyle and showGridLayoutDialog, and readPageSize reads from it too. So page size and column layout are shared between the form and the picker. The tool bar always holds save, import, export, print, pinyin, columns and exit.

The TreeMode parameter only says which tree to show. What really differs is which place the widget is used in. I'll replace the parameter with a PartnerFormUse of Form or Picker and derive the rest from it: the tree mode (Enabled for Picker, WithGroups for Form), the settings section, and which buttons appear. Keeping TreeMode and adding a second flag would let callers build combinations that make no sense. The controller takes the section as a constructor argument, with the picker using kPickerSettingsSection ("FormChoiceWldw"). The form then asks m_partners.settingsSection() everywhere it used the constant, so the grid style, the layout dialog and the page size all follow one source. The picker host probably wants to add its own buttons, such as a choose button, before "退出". So I'll keep the tool bar and the exit action as members and expose them, rather than have the host search the bar for them.

Import has a real bug. importRows calls prepareImportedRow on each appended row. But the checks on addRow (a real category must be selected, and it must be a bottom-level category) and the code generation through nextCode live only in addRow. So the import can append rows under "all" or under a parent category, and those rows get no BM code. I'll split addRow. mayAddRows holds the two refusals and their warnings. fillNewRow does the code generation and the defaults. addRow becomes mayAddRows, then appendRow, then fillNewRow. importRows calls mayAddRows inside guarded (the database query can throw) and returns early if it is refused. Its prepareRow hook then calls fillNewRow.

There is an edge case in code generation. addRow used the last row of the grid as the code to follow. In fillNewRow the row is already appended, so the code to follow must be the one at row - 1, or an empty string for row 0. During an import each appended row then follows the one just added, so codes run on, for example 2020002 and then 2020003. The import sets the sheet's values after prepareRow, so a BM column in the sheet still overrides the generated code.

The picker starts with no page size of its own, because its section is new. That is deliberate: it should not inherit the form's value. Other callers need a look. Whoever built PartnerForm with TreeMode::Enabled must now pass PartnerFormUse::Picker, and any caller of prepareImportedRow must be renamed.

Tests should cover three things. First, mayAddRows refuses under "all" and under a category that has children, with the exact prompt texts and the "提示：" caption, and accepts a leaf category. Second, repeated appendRow plus fillNewRow gives consecutive codes, the category, DWLX and QY_FLAG "T". Third, a controller built with the picker section reads 0 where the form's section holds 7, writes its own value, and leaves the form's value alone.